The list design dialog needs buttons beside the caption box: one to open the markup source editor on the caption, and one to translate it between the project's languages. Today the shared entry-controls helper puts the caption line edit straight into the form row, so no dialog can place anything next to it.

Right now AddEntryControls builds a TEntryControls whose caption QLineEdit goes directly into the QFormLayout through form->addRow. The link box, by contrast, already sits in its own QHBoxLayout beside the PickTopic button. Nothing like that exists for the caption, so a caller cannot add widgets next to it. The list dialog wants a format button and a "Traduire" button there. I'll give the caption the same treatment as the link: wrap it in a QHBoxLayout with stretch 1 and expose that layout as CaptionRow, so each dialog can append its own buttons. The other choice is to build those buttons inside the helper. That would push list-specific features onto every dialog that uses it.

The struct is aggregate-initialized by position, so the new layout member has to follow Caption in both the struct declaration and the initializer. Other callers that reach for Caption still get the same line edit. Because the caption keeps its stretch, the line edit should still fill the row when no buttons are added. A test should check that the caption sits inside CaptionRow in the form's caption row, and that widgets added to that row end up beside it.